The simulated radio paces its echo and replies to the 57600 bit/s line rate only inside the pseudo-terminal delivery. The scripted line that the tests use hands every write over at once. So the link tests on a virtual clock cannot check paced timing exactly, and the pacing test over a real pseudo-terminal depends on the machine's timing. Both should keep the same line pace, computed in one place.

Today Delivery keeps the pace in two members, m_burstStartNs and m_burstBytes. The same arithmetic is written out inline in three places. pump() uses it to work out how many bytes are due, adding kPaceSlackNs to now. pump() also uses it for when the next byte's last bit leaves the wire, to arm m_paceTimer. onUsbFrame() uses it to decide what the line has carried into the adapter. The pace is reckoned from the start of the burst, so lateness never adds up, and it restarts when the line goes idle. I want the scripted test line to follow the same pace: feed bytes in 1 ms USB frames and hand over only what the line has carried. Copying the formula would let the two drift apart. Instead I move it into a small arithmetic-only struct in the header. It holds the start time and the count handed on so far, and it has restart, due(at) and nextAt. The struct knows nothing about clocks, so Delivery can pass QElapsedTimer nanoseconds and the scripted line can pass its virtual clock's now().

The slack stays outside the struct, in Delivery. It adds kPaceSlackNs to the time passed to due and subtracts it from nextAt, so the struct keeps to the bare line rate. nextAt rounds up, so a byte is never reported as carried before its last bit. The local kNsPerSecond gives way to std::nano::den. On the test side, the scripted line needs pacing state, a buffer of bytes on the line, a frame callback, and a clear of that buffer on vanish. Tests should pin that a paced packet is held exactly until the line could have carried it. The wall-clock pseudo-terminal test can then be relaxed to a lower bound.